TC-LBL cannot start on a write-protected database. It fails when it opens the data and index files, even though it only reads them to print labels. It should open such a database normally, show its menu and print from it.

Today open_database_files first probes each file with ui.fs.open in OpenMode::Read, so a missing file fails instead of being created. It then calls open_data_file() and open_index_file() with no mode, and those probably open for writing. On a write-protected file that second open fails. The fix is to pass OpenMode::Read into open_data_file and open_index_file and drop the separate probe, so there is a single read-only open. Adding a second probe, or catching the permission error, would only hide the real write open. I still need to confirm that both open functions accept a mode and do not create a missing file when opened for reading, so the "must already be there" rule still holds.

For the test, FaultyFiles needs a write_protect(name) hook. Any open that is not a read, on a path containing name, throws ERR_PERMISSION, and it is stored next to the existing rules. The test protects "/data/PEOPLE.", which probably covers both PEOPLE files. It checks that the run ends with ScriptRanOut, that the menu shows, and that st.dta and st.idx are both open. The test is named ProgramTest, the same as the shared fixture template. So I am renaming the template to ProgramFixture and updating LblTest, DefTest and TcMainTest to use the new name.